When a save fails because the folder refuses new files, the error names the workbook file, which misleads the user. Folder refusals should name the folder, and file refusals should keep naming the file. The error message then points at what actually needs fixing.

Today an EngineError carries an ErrorPlace with only file, sheet, row and column, and describePlace builds the message from those. The save path reports a failure to create its temporary file in the target folder with the target file's name. So a read-only folder produces a message about the workbook, even though the folder is what refused. I am giving ErrorPlace an optional folder part with an ofFolder constructor. When the folder is set, describePlace puts "文件夹“…”" in front, and the file part stays empty.

This file's test should pin the exact composed text for a PermissionDenied in a folder. It should also check that place().folder holds the path, that file is empty, and that the place as a whole still counts as non-empty. That last point means ErrorPlace::empty probably needs to consider folder, so I have to check it. The save tests elsewhere check that a read-only folder is named and a read-only file still is.